The fork test that forks children from a parent whose threads are busy does not cover a parent that logs through the default printer. With no process-wide handler installed, Error lines go to standard error, so the C library's lock on that stream can be held by a parent thread at the moment of the fork. A child made with _Fork would then find it held. The test should cover that case without printing noise to the test output. It should also not always ask the inherited clients to connect in the same order, so that each kind of client is sometimes the first one asked.

Today the grid in ChildrenOfABusyParentNeverWaitForItsLocks has rows for what the parent's threads do and columns for how each child is made and what it does. One row, "logs through a process-wide handler", makes two threads call publish on the unconnected client in a loop, which produces an Error line each time. That row only exercises the installed handler. Nothing makes the threads print through the default printer, so the standard-error stream lock is never busy at fork time. That lock is the one a _Fork child inherits held if a thread was mid-print. It is a real hang risk the test currently cannot catch.

I want a row that logs the same way but with the process-wide handler cleared to nullptr, so the default printer runs. Three threads in that row make a busy stderr lock at the fork more likely. Thousands of Error lines would flood the test log, so I will redirect STDERR_FILENO to /dev/null while the row runs. I will do both with an RAII class, DefaultPrinterToNull. It saves globalLogHandler() and a dup of stderr, dup2s /dev/null over stderr, and sets the handler to nullptr. Its destructor restores the handler and then dup2s the saved descriptor back and closes it. A scoped object is better than manual setup and teardown around the loop, because an ASSERT that returns early still restores things. I open /dev/null with O_CLOEXEC and close it after the dup2. If the open or the dup fails I record an EXPECT failure and skip the redirect, and the destructor skips the restore when saved_ is negative. The /dev/null open and dup2 probably need <fcntl.h> and <unistd.h>; those includes still need a look. <optional> has to be added, because I hold the guard in a std::optional inside the row loop and emplace it only when the row's new defaultPrinter flag is true. The flag defaults to false so the existing rows stay as they are. The guard therefore covers every column of that row and ends before the next row starts.

The two logging rows share one loop body, so I will pull it out into a logErrors lambda instead of duplicating it.

Separately, inheritedConnects always tries the rpc client first, then the unconnected one, then the script one. The first call in a freshly forked child is the one most likely to run into state copied mid-operation, such as a held lock. A fixed order means only the rpc client ever gets that position. So the child function needs to know its index. I will change the Column function pointer to take (BusyParent&, int) and pass i from the fork loop. inheritedCalls and ownClient take the int and ignore it. inheritedConnects loops k from 0 to 2 and uses kind (i + k) % 3. With kChildren at 24, each kind comes first in eight children. The loop stops at the first failure, so the exit codes 40, 41 and 42 keep their meaning.

Edge cases: the children inherit the redirected stderr, which is fine because the default printer in a child then writes to /dev/null too. Restoring the handler after the threads are joined matters. The guard is created outside the column loop and destroyed after it, so by the time it is destroyed every column's threads have stopped and its children have been reaped.

What the test should pin down stays the same: every child in every cell exits 0 before the single 60-second deadline. The new row now also covers a child that inherits a busy stderr lock. The comment above the test should explain why that row exists.